The overlapped file transform runs three threads: the caller transforms while one thread reads ahead and another writes behind. On a two-processor machine the reader and writer compete with the transformation for the cores, so overlapping gains little and can lose. The single-core benchmark shows no gain either. I want the reads and writes moved onto a single second thread, so a two-processor host runs one thread per core. Chunk order, the error outcomes and signal handling must stay as they are. Small files that cannot fill the pipeline should skip the threads.

Today run_chunk_pipeline starts two workers beside the caller's thread. read_chunks takes free slots and fills them. write_chunks takes transformed slots, drains them and hands them back as free. The caller takes filled slots and transforms them. All three share one mutex and one condition variable through a generic take helper that waits on a queue and a stop flag. The Workers destructor sets transforming_over, joins the writer, then sets stop_reading and joins the reader. On two processors that is three busy threads for two cores. The reader and writer take turns with the transformation, which is the one piece of work that cannot move.

The I/O is mostly system calls that wait, so one worker can do both. I am replacing the two loops with a single move_chunks loop. It asks next_move what to do under the lock: write the front transformed slot if there is one, otherwise read into a free slot if reading is still on and the caller is not over, otherwise finish. Writing goes first because it frees a slot for the next read. That keeps the pipeline turning with only kPipelineBuffers slots. I also considered keeping two threads and lowering the writer's priority, but that keeps the turn-taking and adds something platform-specific. I rejected it.

The stop conditions need care. The worker clears its own reading flag after a short or failed fill, i.e. a negative count or one below capacity. From then on it waits only for transformed chunks or transforming_over. That replaces stop_reading, which I drop. Once the caller is over, next_move still returns writes until transformed is empty, then finish. So a transform that throws, or a read failure, still gets everything already handed on written out before the single join in the Worker destructor. A failed drain sets write_failed and the worker returns. The caller's wait also has to wake on write_failed. Because the generic take no longer fits both sides, I give the caller its own take_filled, which returns nullopt once write_failed is set. A file that is an exact multiple of capacity ends with a fill of 0. That is below capacity, so reading stops, and the caller transforms an empty chunk and returns done, as before. The signal mask setup moves into a shared host helper, block_signals_in_worker_thread, so other workers can use the same rule. Faults should stay deliverable there as they were here, which I still need to confirm in that helper.

Other code changes with this. The chunk shrinks from 64 to 16 blocks so the three chunks fit together in one core's second-level cache while they pass between the two threads. Starting even one thread is only worth it when the remaining bytes, measured from the current position, cover all the pipeline's chunks. So transform_file's gate becomes that test instead of a file longer than one chunk. The header comments, the byte-count read chunk and the benchmark ratio expectations follow the same reasoning.

A thread that fails to start still returns not_started before anything is read, so the caller's fallback without threads is unchanged.

Tests should check that output bytes and order match the path without threads for sizes below, at and above the gate. They should cover an exact multiple of the chunk size, a drain that fails partway (write_failed, with the join still returning), a fill that returns -1 (read_failed, with prior chunks written), and a transform that throws (no hang, and handed-on chunks written).